The SetDesk window stores the chosen hotel and tableau in program-wide globals. It hands them to the print action as modifiable references, so the action could change the window's selection behind its back. Tests can only check the choice by reading those globals. The control arrays are also indexed by bare numbers (0, 1, 2), which makes the code hard to read. The window should own its current hotel and tableau and let others read them but not change them. The print action should receive plain values. The lists, fields and buttons should be addressed by meaningful names.

Today the window writes the selection into HotelScelto and TableauScelto, which are probably declared in front/Scelta.h. Form_Activate writes HotelScelto, and sceltaHotel and sceltaTableau write them too. stampa then passes them to stampa_, whose AzioneStampa signature takes std::int16_t& for hotel and tableau. The print action therefore holds a writable alias into global state. Any other code that includes the header can read or overwrite the selection, and tests have to compare the globals directly. I want the numbers to live in the window as hotelScelto_ and tableauScelto_, both starting at 0. The window exposes them through const accessors HotelScelto() and TableauScelto(). AzioneStampa takes both by value, because nothing in the callback needs to write back. Once nothing here reads the globals, this file no longer needs front/Scelta.h.

I also want to replace the magic indices. Every Combo1(0), Text1(2) and Tasto(0) forces the reader to look up a comment in the header. I'll add scoped enums inside SetDesk: Elenco for the hotel and tableau lists, Campo for the first room, last room and first day, and Comando for Stampa and Esci. Their order matches the existing indices, so the widgets stay at the same positions. The header comments that spell out "0 hotels, 1 tableaux" become descriptions. Matrice has to accept these enums as indices, and I need to check that it does or add that to it. The event handlers still arrive with an int Index, so Combo1_Click, Tasto_Click and Text1_KeyPress cast it to the matching enum before comparing.

There is one edge in Text1_KeyPress. Its switch had a default branch for the date field, and it becomes an explicit Campo::DataInizio case. An index outside the three fields would now do nothing. Only three text fields exist, so that is acceptable, and the compiler can now warn if a Campo value is left unhandled. The behaviour for the three real fields stays the same. Enter in the first room moves the focus to the last room. In the last room, Enter checks that it is greater than the first, as text, or warns CamereErrate. In the date field, Enter completes the date and validates it, or warns DataErrata and resets the field to today.

The message style is also changing. The bare StileAvviso constant becomes Stile::Avviso, presumably a scoped enum in the message box routines. I'll update Avvisa, the archive error in Form_Load and segnala to match. Form_Load still calls ImpostaEsito(1). I'm dropping ui/Programma.h from this file, so I need to confirm that ImpostaEsito stays reachable through another include.

Other code has to follow. The tests and the screenshot tool build SetDesk with lambdas taking std::int16_t&, and those become plain std::int16_t. They index the arrays by number and switch to SetDesk::Elenco, Campo and Comando. They compare the globals and switch to desk->HotelScelto() and TableauScelto(). The test cleanups also reset ImpostaEsito(0), and that probably moves to whatever now stands in for the user there. The screenshot tool also builds MenuStampa, whose constructor and indices are changing, so it needs updating for those as well.

The tests should pin down several things. After opening, HotelScelto() is 1 and TableauScelto() is 7, and the lists and fields hold the same texts as before. Choosing the second hotel updates HotelScelto() to 12 and refills the tableau list. The print action receives exactly the window's current numbers and the three field texts. Enter in each named field still moves the focus or warns as before. Pressing Tasto(Comando::Stampa) triggers the print, and Esci closes the window.